Starting the program takes longer than it should. Before the splash can appear, the main thread waits while fontconfig reads its configuration and the caches of every installed font, and this waiting happens one step after another with the rest of start-up, although the machine has another core doing nothing. I want the start to overlap that font work with building the application, and I want the splash to still appear sooner. The fonts the sheet and splash pick should be chosen from the faces that are actually installed, so a machine without a given face still gets a sensible one.

Right now `RunKelt` already connects the session bus on the side and then builds the `QApplication`. `SetupApplication` sets the icon from three `QPixmap`s and the style by the name "Fusion". It registers the substitutions for the Japanese sheet faces and for Arial, then builds the application font from `PGothicFamily()` at 10 points. The first time anything asks about fonts, fontconfig initialises itself on the main thread. That means reading its configuration and every font cache, and all of it happens in line with the rest of start-up.

The fix I have in mind is to call `FcInit` on its own thread with `std::async` as the very first font work in `RunKelt`. It goes next to the session-bus future and before `QApplication` is built, so it overlaps with Qt's own start-up. I keep the future in a function-local static behind an anonymous-namespace accessor so that `SetupApplication` can reach it without changing its signature. I check `valid()` before waiting, so that a caller that builds an application without going through `RunKelt` doesn't wait on an empty future. The wait goes as late as it can: after the icon, style, substitutions and translator, and only right before the first real font query.

That query is `QFontDatabase::families()`, which I hand to `SetInstalledFaces`. I do this so that `PGothicFamily()` and a `Face()` lookup can choose among faces that really exist instead of hard-coded names. This has a knock-on effect. `PGothicFamily()` may now depend on the installed set, so the substitution for ＭＳ Ｐゴシック must use the literal name rather than call it before the set is known. The application font also moves after the wait. The splash's product label should go through `Face()` for Arial too. I'll need to check that nothing between the start of `SetupApplication` and the wait touches a font. I believe the translator load doesn't, but it needs a look.

While I'm reducing start-up work, I'll replace the `QPixmap` file-name loads with a `ReadPng` helper in the platform pictures module, here and in the toolbar icons. I'll also set the style through `NewFusionStyle()` instead of having Qt look it up by name, probably so it skips the style-factory search. Separately, the grid headers can stop Qt measuring size hints from section texts each time sections change, because the grid fixes their thickness anyway. The header-hint measurement is a separate, small saving and has nothing to do with the font-configuration wait.

For tests, I want to pin down that `SetupApplication` still leaves the application font at 10 points in the P-Gothic face. It should also work when no font future has been started, and the ＭＳ Ｐゴシック substitution should still map to IPAPGothic. A check that `Face` falls back sensibly when Arial is absent would cover the Debian case. Timing itself isn't something a unit test should assert.